The bench harness that launches the worker process puts the worker's socket directly in its temporary folder. That same folder also holds the support folder the worker is pointed at through KIVO_PDF_SUPPORT_DIR. The worker's sandbox walls off the support folder, and with the socket living in the folder that contains it, bench clients cannot reliably reach the worker. The socket should live somewhere that does not contain the support folder, so benches connect again.

Right now BenchWorker's constructor sets folder_ from a temporary pattern, then points KIVO_PDF_SUPPORT_DIR at folder_/support and TMPDIR at folder_ itself. It spawns the worker with "--socket folder_/w.sock" and "--token-stdin". connect() builds a CommandClient on that same folder_/w.sock path and retries the connection up to 200 times. So the socket's parent folder is also the parent of the support folder. The worker's sandbox walls off the support folder, and that apparently gets in the way of using a socket whose folder holds it.

The simplest fix that keeps everything else the same is a dedicated subfolder under folder_ for the socket, here "ipc". Its parent is folder_, so it sits beside support and does not contain it. I create it with mkdir at mode 0700 right after the environment is set and before the spawn. If mkdir fails, I call fail(program_, ...), the same way a pipe failure is handled, so a bad setup stops early and does not show up later as a confusing connect timeout. I could move support out of folder_ instead, but the environment variable and any cleanup probably assume the current layout, so moving the socket touches less. The socket path has to change in two places, the spawn arguments and connect(), and both must build the same path. Cleanup in the destructor still needs a look: if it removes files one by one rather than the whole tree, the new subfolder must be removed too.

A test should start a BenchWorker and connect on both the mcp and the UI channel, with the sandbox active. It should also confirm that the socket shows up under the ipc subfolder.